The Avery 5160 label-sheet benchmark chooses Code 128 but leaves the bar width at its default. It answers every message box with its default button without noting it, and it reports only memory, time, faults, file size and missing captions. So a run can pass while the job was asked a question, while labels are clipped to their cells, or while the barcodes no longer scan. I want the benchmark to print barcodes that fit their 66.675 x 25.4 mm labels. A job that asks anything should fail. The report should also show how big the page content is, whether any clipping happens, and how many labels read back. One job's instructions should be measurable with callgrind.

Today the child process builds the main window, chooses Code 128 through the symbology pane, imports the values and then presses Print or PDF. The message responder returns `r.defaultButton` for everything, so a question such as whether to use a barcode larger than its label is answered silently. The child prints seven numbers, and the parent parses them into counters. Nothing checks that the barcodes are whole or readable, so the goals in the header could be met by output nobody can scan.

The first fix is the barcode itself. I set the bar width to 17 mils in the linear pane, the way a user types it: I find the `widthText` line edit, set its text, and call `widthChanged` with it. If the field cannot be found, the job returns -1 rather than measuring the wrong thing. The header will record why this size is chosen. It gives a 189 x 72 point barcode whose picture is 72.044 points tall, which is within the half point the larger-than-label check allows. So no question should come up and nothing should be clipped. I rename the benchmarks to carry Code128, 17mil and Fits, so results from runs with the old default width are not confused with these.

Questions are detected in the responder. Any request with two or more buttons counts as a question. It is written to stderr with its text and counted. The job still answers with the default, as Enter would, and `Window_Job` then fails if any question was asked. A box with a single button is only a notice, so I do not count it.

For the content measures I inflate the streams that pages name as `/Contents`. I find each object by searching for a newline, the number and " 0 obj", then take the bytes between "stream" and "endstream", skipping an optional CR and LF. I inflate through a fixed 1 MB buffer so large files stay cheap. Clip paths are counted as "W n" and "W* n". A match can straddle two pieces, so I keep the last three bytes of each piece and prepend them to the next. Three bytes cover the four-byte "W* n". To avoid counting twice, I subtract the matches that lie wholly inside that tail. While every label fits, the expected clip count is zero.

Readback uses pdftoppm at 200 dpi for a single page, then `zbarimg --raw -q`. I count how many of the expected values, found via `Value_Of`, appear among the decoded lines. I only read the first and the last sheet, because reading every sheet of a million labels would dominate the run. The first sheet holds min(30, labels) labels. The last sheet is read only when there is more than one sheet, so a single-sheet job is not counted twice, and it holds labels minus (sheets−1)·30 labels. The percentage divides by max(1, tried). The child then prints ten fields. The parent requires at least ten and moves the `trimmed()` call from field 6 to field 9, which is now the last.

For profiling, I wrap only the `Print_In` and `Export_In` calls in callgrind collection toggles. These compile to nothing when the valgrind header is absent. The header will document running the child with collection off at the start. A proper check is that a run at 1,000 labels gives clips 0, decoded_pct 100, no "asked:" lines and no missing captions.